On the enquiry and response screens, the "days since entered" search box only screens out bad keystrokes. Pasted text such as a minus sign or a letter still gets in, and the search then quietly limits the list to today. The box should accept at most three digits however the text arrives. Left empty, it should still mean no limit.

Today each screen sets up its own days box. frmVQ3 sets the maximum length to 3 in its constructor and installs a KeyFilter with FilterNumericKey in ConnectControls. frmVQ7 does the same for txtLastDays. The key filter only sees keystrokes, so text that arrives through paste or QLineEdit::insert skips it. A "-5" or an "x" ends up in the box, and the search probably reads that as zero days, which means today only. The user gets no warning.

I'll put the setup in one shared helper in the screen-controls file. It sets the length to 3, installs the key filter, and attaches a QRegularExpressionValidator for zero to three digits, owned by the box. Both screens then call it. Zero digits must still match so that an empty box keeps meaning no limit. I keep the key filter as well because it already handles typing. Tests should insert "-5" and "x" into a box holding "3" and check that it still reads "3".